The comment above the framed-frame colour constant gives a specific compiler-level cause (a tail-call jump reusing a temporary's stack slot) that has not been established. It should instead describe what was actually observed with mingw-w64's GCC 12 at -Os, so readers do not rely on a guessed explanation.

kFramedFrame is a named constexpr FrameColors, {{122, 149, 168}, {37, 87, 131}, {0, 60, 116}}. The comment above it explains why it is a named constant and not a temporary passed in the call. The current wording blames a particular mechanism: GCC 12 at -Os turns the last call into a jump, and the temporary's stack slot is reused before the frame is drawn. That may well be right, but nothing pins it down. If someone later sees the same compiler behave differently, a confident mechanism in the comment would mislead them more than it helps. What is firmly known is the symptom: with a temporary, that compiler drew this frame in the wrong colours, and three painting tests failed in the Windows build.

So I am rewording the comment to state that symptom and dropping the claimed mechanism. The constant, its values and every call site stay exactly as they are. This is a comment-only edit with no behaviour change, so no new test is needed. The existing painting tests that check this frame's colours are what would catch anyone turning the constant back into a temporary.